The AVX2/default multi-versioning macro for the hot loops is defined only inside the substitution solver's source file. The contribution-summing code in another translation unit needs the same load-time AVX2 dispatch, with the same no-FMA result guarantee. The macro should be defined once and shared by both, not duplicated.

Right now NOSTREL_VISE_VERZIJA is defined locally in this file, just after the Blok constant and just before the forward/back substitution routine. On GCC targeting x86_64 it expands to target_clones("avx2", "default"); on other compilers it expands to nothing. I am rewriting ZbrojiSveDoprinose to sum columns in strips of four-lane vectors. That work goes into a new strip function, which should get the same AVX2 clone. If I copy the macro into that file, two definitions can drift apart. So I am moving it, together with its comment about lane-wise IEEE operations and no fused multiply-add contraction, into the shared header that holds BrojPromjenjivih.

This file then has to pick the macro up through that header. I still need to confirm it includes the header before the substitution loops use the macro. If it does not, compilation fails. A test should check that the multi-column substitution results and the contribution sums come out bitwise identical whether the AVX2 or the default clone is chosen.